Several GUI test sources, the XML export tests among them, do not follow the project's formatting rules. Many lines run well past the column limit, continuation lines are misaligned, and a few one-line blocks cram several statements together. This makes the tests harder to read and review, and it means a formatter run over the tree would produce noise in unrelated work. Please bring these test files into line with the project's formatting. Nothing about what the tests check or how they behave should change, and every test must still pass exactly as before.

In the XML export test file, many lines go past roughly a hundred columns. The firstSegmentEnd computation, the WriteXmlExportFile call, the QXmlStreamReader loop condition, the AddFiles call with the two sample paths, and several EXPECT_EQ and EXPECT_TRUE assertions on dialogs.messages each sit on one long line. In the AddFiles helper, the continuation argument of SetCell is aligned to nothing in particular. The sibling test files for query runs, result actions and the viewer have the same problems. There are overlong one-line member functions like Cell and Menu, and a brace block in ResultActionsTest holds two statements on one line. This is a formatting task only, and the right approach is to let the project's formatter style decide every break. Fixing a few lines by hand would leave the files drifting again.

I need to check each rewrap for anything that could change meaning. The dangerous case is the IPTC caption in IptcDirectoryOfEachPhoto. It is written as the adjacent literals "Gr\xFC\xDF" and "e aus M\xFCnchen" on purpose, because joining them would turn \xDF followed by e into one longer hex escape and change the bytes. The formatter puts each literal on its own line inside the IptcJpeg initializer. That keeps them as separate tokens, so the concatenated value is the same. I will make sure nobody "tidies" them back into a single literal. The expected CDATA output below it is already split the same way, and it stays as it is.

Some lines cannot be brought under the limit. The rfind prefix literal in RootElementTagNumbersAndSelectedRows is one string longer than the limit. The formatter does not break string literals, so it moves the literal onto its own deeper-indented line and leaves the text untouched. That is acceptable. Splitting the string by hand would be a content edit dressed up as formatting, so I avoid it. In the same way, the German message texts, such as "Export nach %1 endete bei %2: " and the ISOSpeedRatings notice, move to a new line but keep every character.

Some rewraps go the other way. In the shortcut test's INSTANTIATE_TEST_SUITE_P list, two short tShortcutCase entries get packed onto one line, because the style bin-packs arguments. I take what the formatter produces and do not fight it, since a style that is applied consistently is the whole point. The same goes for the StartDetached lambda, whose second parameter is aligned under the first, and for WriteActionFile, whose string pieces move to a fresh indented line.

I will keep the work limited to whitespace and line breaks. No identifiers, literals, arguments or test names change, and the order of statements stays the same. Operator splits like the && in the reader loop and the + chain in Difference only move where the line breaks. The brace block that gets expanded into several lines keeps its scope, so the window is still destroyed before ActionFile() is checked. That ordering matters for the "(missing)" expectation.

No new test is needed, because behaviour does not change. What I check is that the whole GUI test suite still builds and passes unchanged, especially the IPTC umlaut case and the exact-prefix rfind check, which are the ones most sensitive to a careless literal edit. A second formatter run over these files should then produce no further changes.